In the options dialog, the game folder browse button always opens the folder picker at a default location. The launcher browse button always opens inside the game folder, even though the launcher usually sits beside it or is already typed. Each picker should open where its field points, so users don't have to navigate from scratch.

Right now AHMLookupEdit1Button1Click calls chooseFolder with just a caption and an empty prompt, so the dialog opens wherever it likes. AHMLookupEdit2Button1Click sets initialFolder to the raw Folder field text, which is the wrong place: the game's launcher (hl.exe, hl.sh) lives in the game folder's parent. Also, any launcher path already typed is ignored. I want the start location to depend on what is on disk. For the folder picker, use the typed folder if it exists, else its parent, else "". For the launcher picker, use the typed launcher's folder if that exists, else the game folder's parent, else "".

I'll put that logic in two free functions next to checkGameFields. They take the FileSystem, so they can be tested without a UI. chooseFolder needs an initialFolder parameter, which means updating the Ui interface, Win32Ui (pickFolder too), QtUi (pass it to the QFileDialog constructor), the prompts forwarding and the test fake. Edge cases to test: a trailing separator on the folder, a missing folder whose parent exists, a missing folder whose parent is also missing, and empty fields. The existing Qt dialog test should now expect the launcher picker to open beside the chosen folder. That test also has to create the chosen folder.